The edit-real tests and the run-environment test helper only build against the x87 header. That means they break when numerics is built as a software model with no x87 control word. They should compile and pass in that configuration too. The x87-specific control-word test should run only where an x87 unit exists.

Today the editing test file includes numerics/x87.hpp directly. RunEnvironment does too: it saves numerics::control_word() in its constructor and puts it back with numerics::set_control_word() in its destructor and after catching ProcessEnded. In a build that defines DUOPIT_NUMERICS_SOFTWARE there is no x87 control word to save or restore. So both files have to stop depending on that header and include numerics/arithmetic.hpp instead. I still need to confirm that arithmetic.hpp exposes set_run_precision and enable_run_traps, and the x87 accessors when the model is hardware.

Only one test really exercises the x87 unit. SameTextUnderAnyX87ControlWord sets 24-bit precision, rounding toward zero and unmasked exceptions, so I guard it with the software macro instead of faking a control word it cannot have. In RunEnvironment I keep a uint16_t member and route saving and restoring through two small private static helpers. In the software model they return 0 and do nothing, so the constructor, destructor and catch path stay the same in both builds. The rounding-mode and glibc trap tests should still pass in both configurations.